The parameter-link code and its tests still name free functions in PascalCase: ParseParameter, ParseProgramSwitches, InvalidTemplateCodeMessage, and helpers like Unhandled, Download or Base64. The rest of the project is moving to camelCase for functions, and code that calls these functions, such as the shell's parameter handler, is being brought in line at the same time. The mix makes the code harder to read and review. I want the public parsing functions and every helper in the parser and its test renamed to camelCase, with no change at all in what any link or switch parses to.

The parameter parser exposes three public functions: ParseParameter, ParseProgramSwitches and InvalidTemplateCodeMessage. It also has anonymous-namespace helpers such as IsOneOf, PercentDecoded, Unhandled, FileLink, TemplateLink and ChannelLink. All of them use PascalCase. The test file has its own local builders: Ignore, Unhandled, Argument, Download, Template, Join and JoinWithoutPassword. It also has two encoders, Base64 and Base64Padded. Some member functions in the project, like ParameterHandler::setTargets and handle, are already camelCase, though MessageService's ShowMessageBox is not. The free functions are not the only odd ones out, and the wider rename is reaching calls such as showMessageBox and productDisplayName too.

This is a pure rename, so behaviour must not move. The declarations in the header switch to parseParameter, parseProgramSwitches and invalidTemplateCodeMessage. The definitions follow, and so does every caller. The parameter handler's call to parseParameter changes, and so do its local helpers NotYet and DefaultTargets. The parser also calls SafeFileName and Base64ToBytes from elsewhere, and those become safeFileName and base64ToBytes. I need to check that their own declarations are renamed in the same sweep, or the build breaks. Other callers of parseProgramSwitches, such as the program's startup code, probably exist and still need a look.

In the test, most names lowercase directly. Template is the exception. Lowercased it would be `template`, a C++ keyword, so I'm calling it makeTemplate instead. I considered a prefix on every builder for symmetry, like makeArgument or makeJoin. That would add noise to a long data table for no benefit, so only the one that collides gets a new name. The parser's private helper keeps the `Link` suffix as templateLink, so it has no such conflict.

The test's Unhandled and the parser's Unhandled live in separate anonymous namespaces in separate translation units. Renaming both to unhandled keeps them independent and causes no clash. Inside the test, `argument` as a function name does not shadow anything in the data function. The `u` test string is a variable, and the renamed base64 helper takes it as an argument unchanged. I should also watch for a stray local named `join` or `download` in the test that could shadow the new names. From the test data function it looks clear.

The comments in the header mention InvalidTemplateCodeText, which is a constant and keeps its name. The comment "A link whose title is not base64 is Unhandled" refers to the enum value ParameterAction::Unhandled, not the function, so it stays accurate. Enum values and constants like EmptyChannelPasswordHash, LinkScheme and MaxLinkRestLength are out of scope. Only functions get renamed.

For tests, nothing new needs pinning down. The existing table is the check. Every row should keep its input and its expected ParsedParameter, with only the builder names changing. That includes file downloads, the base64 and percent-encoded titles, the cut at 1337 characters, and the channel password forms. The test for the message text should still expect the same quoted wording from invalidTemplateCodeMessage. The programSwitches test should call parseProgramSwitches with the same data. If everything compiles and the same rows pass, the rename is complete and behaviour is intact.